Every command spec spells out each option as a raw OptionSpec aggregate. The report `--format` choice, with its help text and its three values, is copied verbatim into solve, export and import. The declarations are hard to read, and the copies can drift apart. I want options declared compactly, with that shared `--format` defined once, and the CLI's behaviour unchanged.

In solveSpec the option list is written as brace-initialised OptionSpec aggregates. `--seed` is a Number with value name "N" and range 0 to 4294967295. `--force` is a Flag with an empty value name. `--format` is a Choice that needs explicit 0, 0 placeholders for min and max before its choices texto, csv and json. The same `--format` block appears in the export and import specs, so a change to the help text or the choices would have to be made in three places. The positional layout also makes it easy to misplace fields. I'll add small builder helpers next to OptionSpec, one per kind: flagOption, textOption, numberOption (which fixes the value name to "N") and choiceOption. I'll also add reportFormatOption for the shared report format. These are simple inline functions rather than constructors, so OptionSpec stays an aggregate.

In solve, `--seed` keeps its exact range and help text, and `--force` keeps its wording. The import, export and dump specs get the same treatment. dump's `--format` stays a Text option with its own help text, because it is not the report format. Tests should check that the help output and option parsing are unchanged, including that `--seed` still rejects values outside its bounds and that `--format` accepts only texto, csv and json.